Counting the lines in a range of a text source is slower than it needs to be. Today it runs the full line splitter over every chunk and calls a callback once per line only to bump a counter, even though the lines themselves are never used. The single-string line count is also a plain per-byte loop that could go faster. I want line counting over chunked input to be fast. It must give exactly the count the line rule gives for the same text as one string, at any chunk size, including a CR LF split across two chunks.

Right now CountLines walks every byte but the last. It adds one to a std::size_t when the byte is LF, or when it is a CR with no LF after it, then adds one for the last byte. CountLinesIn has no counting of its own. It feeds each chunk to a ChunkedLines(0) splitter whose callback increments a counter, and calls Finish at the end. So every line pays for boundary tracking and a call just to be counted.

I'll pull the byte test out into a shared helper that counts line ends in bytes[0, last). It can read bytes[i + 1] because i stays below last, so it never looks past the final byte. Adding per-byte flags into a std::size_t makes the vectoriser widen each flag to 64 bits. I'll add them into an unsigned char over blocks of at most 255 bytes instead, which can't overflow, and fold each block into the size_t total. That lets the compiler count 16 bytes at a time. I'd rather keep plain loops than write more SSE2 by hand next to FindLineEnd, because this form stays portable.

For chunked input, a small ChunkedLineCount class holds three things: the ends counted so far, whether bytes have come since the last line end, and whether the last chunk ended in CR. Each chunk's last byte can't look ahead. So a trailing CR counts as a line end at once, and if the next chunk starts with LF, that LF is dropped because it belongs to the CR. There are edge cases. An empty chunk changes nothing. A chunk that is only that LF leaves the state unchanged after the flag is cleared. A last byte that is LF or CR leaves us outside a line. Lines() adds one for an unfinished last line, the same as CountLines does for a final byte that isn't a line end. CountLinesIn then becomes feed-and-read, with no Finish step.

The existing FastLoad test already runs ChunkedLines at every chunk size. I'll feed the same chunks to the counter and check its count against the expected line count. That covers CR LF pairs split at every offset, lone CRs at chunk ends, and text without a trailing line end.